Several desktop tests each set up their own renderings output path from the binary directory and create it by hand before writing a PNG. This duplicated, easily forgotten setup should live in one place. Each test should simply ask for a named renderings subfolder that is ready to write into.

In the color picker test, a file-scope `renderings` path is built from `binaryDirectory()` plus "renderings" and "screen". The history-menu test calls `std::filesystem::create_directories(renderings)` before popping up the menu and writing `color_history_menu.png`. The toast, ruler, brightness, lock screen and quick-launch card tests repeat the same pattern with "screen", "platform" or "mainwindow". If someone forgets the create call, the write fails. I will move this into one shared helper in the testing support, `renderingsFolder(name)`, which builds the path and makes sure the directory exists.

I prefer this to keeping per-file constants because the directory creation then cannot be skipped. Here I drop the constant and the create call and pass `renderingsFolder("screen") / "color_history_menu.png"` to `ScreenSnapshot::writePng`. The helper probably needs declaring next to `binaryDirectory()`, so that header still needs a look. The existing `writePng(...).ok()` expectation already covers the case where the folder is missing.